The POSIX serial port code carries more helper machinery than it needs. The baud-rate lookup is a long switch. A separate poll wrapper exists for the single place in `SerialPort::Write` that waits. The device-name comparator re-parses every path on each comparison, even though the enumeration loop already knows each name's family and number. I want this file slimmed down without any change in behaviour. The same baud rates must be accepted and the same ones refused. Writes must still give up at the time limit. `/dev/ttyS2` must still list before `/dev/ttyS10`.

Today `SpeedFor` maps eleven baud rates, from 1200 to 921600, onto the matching `speed_t` constants through a switch and returns `std::nullopt` for anything else. The mapping is plain data, so I'll make it a `static constexpr` array of rate/speed pairs and search it with a short loop. The unsupported case still falls through to `std::nullopt`. The set of accepted rates has to stay exactly those eleven, and writing them as a table makes it easier to check that against the switch.

`WaitFor` has one caller, the back-off in `SerialPort::Write`. It computes the time left from `start`, polls, and retries on `EINTR` with the reduced remainder. It returns false only on a timeout and true when the descriptor is ready or in error. The write loop already recomputes `elapsed` on every pass and already retries writes that fail with `EINTR`. That means the helper's own retry loop duplicates the outer loop. I'll inline a single `poll` for `POLLOUT` with `limitMs - elapsed` and return only when `poll` yields 0. If `poll` fails because of a signal, control goes back to the write, which either makes progress or hits `EAGAIN`. The loop then checks the deadline and polls again with the shorter remainder. A real poll error also goes back to the write, which reports it just as before. The early `elapsed >= limitMs` return stays in front of the poll, so the subtraction can't wrap.

`DeviceNameLess` splits each full path into a stem and its trailing digits on every comparison. That isn't needed, because the enumeration loop has already matched each name against a known family ("ttyS", "ttyUSB", "ttyACM") and checked that the rest is all digits. I'll collect tuples of the family, the parsed number and the path, sort those, and move the paths out into `names`. The family is a `string_view` into a string literal, so it stays valid for the whole function. `<tuple>` has to be included.

I need to check that the ordering really matches. The old stems were "/dev/ttyACM", "/dev/ttyS" and "/dev/ttyUSB". Those order the same way as the bare families, since they share the "/dev/" prefix. Within a family both versions compare by number, so ttyS2 still precedes ttyS10. One difference: names with leading zeros, such as ttyS01 and ttyS1, tied under the old comparator and so came out in unspecified order. Now the path breaks the tie, which is deterministic and harmless. The earlier branch of `SerialPortCandidates`, the one that returns `names` before the `/dev` scan, is left as it is. Whatever fills `names` there doesn't go through this sort. `std::strtoul` can't see non-digits here, because the filter has already rejected them.

This is the same tidying being done in the sibling platform files: the Windows COM port list, the message-box flag mapping and the open-failure explanation that now closes its descriptor directly. None of them should change any interface this file depends on. I'll still build both platforms to confirm nothing else referred to the removed helpers, although both sat in an anonymous namespace.

A test should pin down several behaviours. Every one of the eleven rates should map to its constant, and a rate not in the table should yield no speed. Candidate ordering should put ttyS2 before ttyS10, and families should come out in the order ACM, S, USB. Names such as "ttyS" with no digits, or with trailing letters, should stay excluded. A write to a device that never drains should return once the time limit has passed rather than spin or block.